The report view shows the query results in its grid, but nothing on screen says how many records came back or what they add up to. A user who wants the total has to print or export the report to find it. Please show the record count and the total amount under the grid after every query. Also, the messages after exporting to PDF or CSV only say that the export happened. They should name the file that was written, so the user can find it without searching.

Right now OnQuery fills m_pGrid and catches CDBException, and that is all. The view already tracks m_dTotal, which the printed report probably uses for its total line, but the screen never shows it. The PDF export calls CPreViewFrame::ExportPdf and, if that succeeds, sets a fixed status message. The CSV export also sets a fixed message, even though it already has strPath in hand.

I'll put a right-aligned QLabel directly under the grid in CreateControls and fill it from a small ShowSummary method. OnQuery calls ShowSummary at its very end, after the try/catch. That way the label is refreshed even when the query throws, so it never keeps numbers from a previous query. The row count is GetRows() minus one, because the grid has a header row, and it is clamped with std::max at zero so an empty grid cannot give a negative count. The amount goes through CMoney::Format so it looks the same as money elsewhere; that needs the data/cmoney.h include. One thing still needs a look: m_dTotal has to be reset or recomputed on a failed query, or the label will show a stale sum next to a zero count.

For the export messages, the CSV side only needs strPath shown with QDir::toNativeSeparators. The PDF side depends on ExportPdf, which chooses the file itself. So ExportPdf needs an optional out-parameter that hands back the chosen path, and that changes its declaration in the preview frame. A GUI test should check that the summary label shows the right count and formatted total after a query, and that both status messages contain the native path of the exported file.